On very large boards, around a thousand dots, a search that is told to stop keeps running for a long time. A single estimate, or the growth of a large index, can take milliseconds. Stopping should take effect promptly, even when it arrives in the middle of that work.

Today the Estimator is built from only the level tables and a cache budget. Nothing inside it can notice a stop, so a request has to wait until estimate() returns. The search itself reads its stop flags only once every 256 expansions, and on big boards that delay adds up. I want the estimator to take the stop flags as well, keep them, and pass them on to its LeftoverBounds. Then the relaxed walk in reach() and the leftover computation can check them now and then. When they find a stop raised, they throw StopRequested, and the search turns that into Stopped in run().

The alternative would be to thread a return code out of every nested loop. That is invasive and easy to get wrong, so I prefer the exception. The cost is that a stopped estimator is left half updated. The header comment has to say it must not be used again. The flags get a default value, so existing callers still compile. A test should raise the flag during an estimate on a large board and check that run() comes back Stopped promptly.